The MDI tab client keeps its own tab look no matter which command bars theme is active, so switching the bars to a shadowed, gradient, visual-styles or gradient-variant theme leaves the workspace tabs looking out of place. The tab style, colour set, hot tracking and client frame should follow the active bar theme, including when the theme changes after the window exists and the workspaces are updated. A program that hands the tab client its own painter must keep that painter's look untouched, whatever theme is active later.

As far as I can tell, CXTPTabClientWnd creates a default CXTPTabPainter with a fixed style and never looks at CXTPBarPainter, so nothing changes when the bar theme changes. That needs a look to confirm, but it would explain the mismatch. The wanted mapping is concrete. themeShadowed gets style 5, colour set 2, no hot tracking and frameBorder. themeGradient gets style 3, colour set 4, hot tracking and frameNone. themeVisualStyles gets style 0, colour set 8, hot tracking and frameNone. themeGradientVariant gets style 3, colour set 16, no hot tracking and frameBorder.

I want the theme read again whenever UpdateWorkspaces runs, not only once at construction. Copying the theme at creation would miss later SetTheme calls. Having the bar painter push changes into every tab client would couple the two modules in the wrong direction. Reading CXTPBarPainter::GetInstalled()->GetThemeId() on update is simple, and it keeps working when a client is constructed after the theme is set.

The tab client has to tell its default painter apart from one the program supplied through SetPaintManager. So it needs a record of whether the current painter is its own. Only in that case does it overwrite style, colours, m_bHotTracking and m_nClientFrame. If no bar painter is installed, the default stays as it is. A theme id outside the four known ones should probably leave the painter alone too.

The test walks through each theme and builds a fresh client. It calls UpdateWorkspaces and checks all four properties. Then it installs a custom painter with style 7, switches to a different theme and updates again, and it expects style 7 to remain. The theme is process-global, so the test records whether a bar painter was installed and its theme id beforehand. At the end it either restores that theme or releases the painter, so other tests are not affected. The test file needs the BarPainter header for this.